Sounds from particles that the particle keep reuses (gunfire, blood, ricochets, mutant ammunition, explosions) do not behave like sounds from ordinary particles. When a kept particle ends, its voices keep playing because the keep still holds it. Later, when the particle is restarted for a new use, those voices are cut off, even a sound from the earlier use that should have been allowed to finish. Each use of a reused particle should sound like a separate particle: its end silences it, and a new use leaves the earlier sounds alone.

Right now `ParticleCollection::update` takes a particle that did not survive out of the scene graph and does nothing more. A particle that nothing else holds probably goes away and its voices go with it. A particle that `reuse` keeps stays alive, so whatever it started keeps sounding and follows a particle that no longer exists. `Particle::restart` then calls `dropEmitter` on the engine, which stops the voices. So the wrong voices get stopped at the wrong time. A voice from a particle that was ended should have stopped when it ended. A voice from a particle that left its collection through `erase` should play out. Both get cut off only when the keep happens to hand the particle out again.

I want to split the two jobs. I'll add a public `stopSounds` on `Particle` that drops its emitter, and `update` will call it right after unparenting a particle that didn't survive, whether or not a keep holds it. `restart` will call `forgetEmitter` instead of `dropEmitter`. That detaches any voice still running from an earlier life, so it finishes where it is and no longer tracks the particle, and the restarted particle starts with no voices of its own. Stopping everything in `restart` would be simpler, but it would cut short sounds from erased particles that a non-kept particle would have let finish. I'll update the comments on `restart`, `update` and `reuse` to match.

Tests should cover three cases. First, a kept particle whose update ends it has its voices stopped before any reuse. Second, a kept particle removed by `erase` and then restarted keeps its old voice playing at the old position, and moving the restarted particle doesn't move that voice. Third, a particle with no engine is a no-op in both paths.